When a stock note or an invoice is printed to PDF from its preview (Alt+F9, then print), the print dialog proposes a file named after the job's title in the printer queue. For a stock note that title is "Untitled", and for an invoice it is "INVOICE <number> ORIGINAL". Neither is a sensible file name for an operator to save. The dialog should instead propose a file in the documents folder named after the document's kind and number in Bulgarian words, such as "Стокова разписка <number>.pdf" or "Фактура <number>.pdf". The title shown in the printer queue must stay as it is.

Today ProposePdfFile fills the print dialog's "filename" field with PrintOutput::ProposedPdfPath(printer.docName()). AskForPdfFile builds its default path from printer.docName() in the same way. The printer's doc name is set by NameDocument from the job's document name, which is the queue title. So a stock note, whose queue title is "Untitled", gets a file proposed as "Untitled.pdf". An invoice gets its English "INVOICE … ORIGINAL" title. I don't want to change the queue title, because other code and expectations depend on it. What I need is a second name: the file title, separate from the job title.

PrintJob will take an optional fileTitle, falling back to the document name when it is empty. ProposePdfFile and AskForPdfFile will prefer it over printer.docName(). Two cases still need care. If the printer already writes to a PDF file, that path is kept and nothing is proposed. If the file title is empty, the old behaviour stays. The sale view still needs a look: it has to hand the job a file title built from the kind in words and the number from GetDocIDAsString. The preview path must carry that title through to the print dialog it opens, not only the direct and dialog paths.

I'll pin this down at the sale view level with a test looping over a stock note and an invoice. First I turn off the settings that allow documents without codes, so that saveDocument produces a numbered document. Alt+F9 opens the preview. In the dialog hook, the preview branch records preview->printer()->docName() and presses Ctrl+P through a small helper. The print dialog branch reads the "filename" line edit and rejects. The test expects the queue title to be unchanged, the proposal to be documentsFolder() plus the kind in words, the number and ".pdf", and no messages to appear.